When the program pauses with its windows open, for example while the seller holds an arrow key on the item list, one processor core stays fully busy for the whole pause. That time is taken from the window system and every other thread on the seller's machine. The pause should keep the windows responsive while using next to no processor time, and it should still end promptly at its deadline.

The pause hook installed in install_qt_hooks sleeps the thread when there are no windows to keep alive. Otherwise it builds a QDeadlineTimer and loops, calling QCoreApplication::processEvents with AllEvents and the remaining time as a maximum. That maximum does not make processEvents wait for events to arrive. When the queue is empty the call returns at once, so the loop polls until the deadline, and a held key re-enters this pause again and again. I add WaitForMoreEvents so the thread blocks until something arrives. Blocking on its own could outlast the deadline when nothing comes, so a single-shot QTimer owned by the pause, armed with the remaining time whenever it is not active, posts an event that wakes the final wait. Both timers use Qt::PreciseTimer so the coarse default slack doesn't stretch short pauses, and the remaining time is clamped to at least 1 ms.

One test should drive a held shift+Down on a very large list and compare the window thread's processor time per press against presses made by hand. It should also check that presses do not wait long and that the editor settles on the last row.